When opening another picture is refused or fails, the picture that was shown comes back by reading its file again. If that file changed in the meantime, a different picture can return silently. The restored picture should be the one that was shown, or the mismatch should be caught.

Today the only stamp check is IsSourceFileUnchanged, which compares a stored stamp against the file's current status. With a samples digest it compares device, inode, size and modification time, and ignores the change time, which also moves with permissions, links and extended attributes. Without a digest it compares the whole status. Nothing compares the stamps of two loads. I want to re-read the shown picture and confirm it is the same picture as before, probably by checking the new load's stamp against the one kept for it. So I am declaring IsSameSourceSamples beside the existing check. It requires the same path, type, width and height. If the stamps have digests, they must be equal and the file identity and content times must match. Without digests, the whole status must be equal. If only one stamp has a digest, they count as different.

In the implementation I will move the device, inode, size and modification-time comparison into a shared helper, so both functions read the file status the same way. Separately, LoadImage can keep the shown pixels aside when the new load's worst case still fits in memory. That avoids the re-read altogether, and BringBackShownPicture restores those pixels first. Tests should pin down several cases. Each differing field (path, type, width, height) must give false. Mismatched digests must give false. A stamp with a digest beside one without must give false. With digests, a difference in change time alone must still count as the same. Without digests, that difference must not.